Running --census on a pattern that does not settle for a very long time is too slow. The census steps through every generation up to the requested maximum in small slices, so a large generation limit means a long wait even for patterns such as guns or long-lived methuselahs. The census should reach the same answer for large limits much faster. Progress should still show the generation reached and the population along the way.

Today censusLines builds a Stabilisation from the universe's cells and rule and advances it 64 generations at a time. It stops when the run settles or when maxGenerations is used up, and calls progress with the whole Stabilisation after each slice. It then asks for run(maxGenerations).lines(maxGenerations). The cost grows linearly with the limit, and that is the problem for long lives.

The project has a HashLife engine that can jump ahead many generations at once, so the search logic moves into a shared CensusSearch::run. That function steps normally up to a step limit. If the run has not settled by then and the limit is beyond it, it jumps ahead with HashLife, doubling the distance each time, and at each point looks a bounded number of generations for settling. If the pattern has already settled by that point, it narrows back between the last two jump points. It stops with the state at the limit once the final look, which starts a look's length before the limit, finds nothing. Putting this in a shared place, rather than in TextAnswer, probably lets the window's stability watch use the same search. A test comparing the two should check this. censusLines becomes a one-line call.

Because progress no longer has a single Stabilisation to look at during jumps, its signature changes to a generation and a population. The header drops its forward declaration of Stabilisation and uses CensusSearch::Progress instead, and the call in census() adapts to that. Tests should pin down a few things. Jumped results must agree with plain stepping. A Gosper gun must be reported correctly from any start. Long-lived settling, such as a glider meeting a far-off eater, must be found at the right generation. The window and the command line must agree.